Opening a backup archive hands it to libzip straight away. An archive whose end record, or a zip64 end record reached from it, claims an enormous number of entries (a trillion, say) makes libzip try to set aside room for all of them before anything is checked. A crafted or damaged file can exhaust memory that way. Opening a backup should refuse such a file up front with the usual "not a backup" message naming the entry limit, before libzip is asked to load it. Backups within the limit should open exactly as before.

Today BackupReader::open calls d->zip.open(path), and only after that does it walk the entries and compare them against BackupManifest::kMaxEntries. That is too late. libzip reads the entry count from the end-of-central-directory record, or from the zip64 record when a locator points to one, and sizes its table from that number. I want a static ZipEntries::claimedEntries(path) that reads those records myself with QFile and returns the largest count any of them claims, or -1 when the file cannot be read. The reader then refuses anything above kMaxEntries + 1, the extra one probably being the manifest.

The end record sits within the last 65,535 + 22 bytes, since its comment can be at most 65,535 bytes long. So I read that tail and scan backwards for every "PK\x05\x06". I can't trust only the last match, because a comment can contain a fake one and I don't know which record libzip will pick. Taking the maximum over all of them is the cautious answer. For each candidate with a full 22 bytes, I take the 2-byte count at offset 10. If the 20 bytes before it begin "PK\x06\x07", I read the 8-byte zip64 record offset, seek there only if it lies inside the file, and check the 56 bytes for "PK\x06\x06". Then I take the larger of the two 8-byte counts at 24 and 32, clamped to the qint64 maximum. Bytes are decoded little-endian by hand. A record that is cut short is skipped, not treated as an error.

The test should use a real small archive whose comment is then overwritten with a zip64 record, locator and end record claiming 1 << 40 entries. Open must fail. The ordinary backup-and-restore tests should still pass.